When the scan, the comparison or the reading of picture sizes cannot get a worker thread, the window always says the system refused because too many programs or threads are running. Often the real cause is a lack of memory for the new thread's stack, and then that message points the user the wrong way. The message should name the actual cause: too many tasks, or not enough memory. In every case the database, the marks and the window must stay as they were, and only the action that needed the thread fails.

Today CDIFWorker::Start and CPictureSizeReader::Start catch the std::system_error thrown by std::thread and return false. That is all the caller learns. OnScanButton and OnCompareButton in the form view then restore the button text, re-enable the buttons and tell kScanWithoutThread or kCompareWithoutThread. Each of those messages blames too many running programs. The lost cause is the problem: a refused thread can also mean the system had no memory for the thread's stack.

I'll give both Start functions an optional EThreadRefusal out-parameter, filled from VxWhyThreadRefused() in the catch block. The parameter defaults to nullptr so other callers don't need to change. I'm not returning an enum in place of the bool, because every existing caller tests that bool. Each caller initialises its local to EThreadRefusal::TooManyTasks, so if the reason somehow isn't set, the old wording still appears. For the compare path I reuse kCompareShortOfMemory, since it already describes a comparison that failed for want of memory. The scan path is different. kScanShortOfMemory is about a scan that ran, so I add kScanStartShortOfMemory, which says the scan could not be started and the signature database was kept. CDIFResults gets kSizesShortOfMemory in the same way. The failure handling in each caller stays the same: the compare path still closes the database, and the size reader still stops and marks nothing.

The header declaring kScanStartShortOfMemory has to change too, and both worker headers need to include the refusal header. How VxWhyThreadRefused tells the two causes apart still needs a look to make sure its mapping holds on every platform we build for.

The test for refused threads should run each action twice. One run refuses the thread as before. The other makes the thread stacks large and caps the address space, so the thread really fails for lack of memory. Each run should pin the exact message for its cause, and check that nothing is left running, the tree keeps its groups and nothing is marked. Under AddressSanitizer the memory run has to be skipped, because its shadow memory won't fit under the address-space limit.